While a folder or file report runs, the progress shown can only say how many bytes have been read, not how many there are in total. The user cannot tell how far along a long hashing run is. Progress should report the total size of the files being hashed as well.

Today FactsGatherer::Gather takes a cancel flag and a bytesRead counter as two trailing pointer parameters. It copies both into a HashControl before calling m_Hasher.Hash. Nothing ever tells the caller the size of a file before its bytes start coming in. I want a third counter that gets the file's size, from file.Size(), just before hashing. A run-level progress reader, probably the new run_progress code the view will use, can then set bytes read against bytes known. Adding a fourth pointer parameter would make the signature unwieldy, so I am grouping the three into a Control struct and passing it by const reference. A small overload keeps the old path/options/versionQuery/cancel form working for existing callers.

The size should only be added on the path that actually hashes. Entries that fail earlier or are not regular files then add nothing to bytesKnown. Null pointers must stay no-ops, and the increment is relaxed like the byte counting. A test should gather a file with bytesKnown set and check that it grows by exactly the file size. It should also check that cancel still stops the read, that a missing or unreadable path leaves bytesKnown untouched, and that the short overload still works.